Product readers read configuration files that other users own: oratab, vselist, tabledef, the Oracle Net files, inventories and odbc.ini. Today nothing stops such a file from being a pipe that never delivers, a device that never ends, or a file of gigabytes. A run can then hang or run out of memory. Only regular files of sane size should be read, and anything else should be refused with a clear error that names the path. Line-oriented reading must also keep every line whole, whatever its length, so that a long comment can never turn into a spurious entry.

The header offers plain whole-file reading, and product readers probably use it or ordinary streams on whatever path they find. Open without flags blocks on a FIFO with no writer. A device or a growing file keeps delivering bytes, and a sparse file reports a huge size that gets allocated. On top of that, a line reader with a fixed buffer would split a line of about 8 KB, so the tail of a long comment could be parsed as a new oratab entry. I still need to check which readers do that.

I want one narrow gate for product files rather than guarding each reader. It has two parts. ReadProductFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the open descriptor rather than stat on the path, so the object checked is the object read. Anything that is not S_ISREG fails with code 2 (ENOENT) and the message kNotARegularFile. It refuses a recorded size beyond the limit before allocating, and it reads in 64 KB chunks so a file whose size lies (proc files, or a file still growing) costs at most one chunk past the limit before it fails with EFBIG. The EFBIG message is formatted from kFileTooLargeFormat with the limit. ReadProductFileStart serves the callers that only sniff a header. Two limits exist: 16 MB for line files and 64 MB for documents such as XML inventories.

Splitting goes into SplitProductLines, which does no file access so it can be tested on strings. It splits at LF, strips exactly one CR before an LF, and keeps a last line that has no LF. A NUL ends the text of its line, because TText stores C strings. If memory runs out it returns 0 and leaves lines empty. ReadProductLines and ReadProductLinesLimited empty the target first, so a failed read leaves no stale lines behind.

Other code has to follow. The XML parser's entity loader currently refuses only non-regular files. It should also refuse anything larger than kMaxProductDocumentSize and report the reason. Every product reader then has to be switched to these functions, which is a sweep through the product modules, and the odbc.ini reader needs to be part of that sweep.

Tests should pin down the following. Empty content gives no lines. CRLF and lone CR are handled, with "x\r\r\n" keeping one CR. A comment of about 8 KB and a 100000-byte line each stay one line. At the exact limit a 10-byte file reads at limit 10 and fails at limit 9 with EFBIG, the expected message text and the path as context. A directory gives ENOENT with "not a regular file", and a missing path gives the strerror text. The start reader returns short content whole. Tests with a hostile FIFO and a device would also confirm that nothing blocks.